The source formatting across the project is inconsistent. Some short function bodies sit on one line with their signature, while similar ones are split. Some lines run past the column width used elsewhere, and other lines are wrapped even though they would fit. Lambdas passed as call arguments in the tests are laid out in different ways. This makes diffs noisy and reviews slower, because any edit to a function drags reformatting along with it. I want one consistent, tool-enforced layout applied across the code and tests, with no change in behaviour.

In this window file, several one-statement functions are written on a single line with their signature: the twips-to-pixel helper px, SelectFolder, context, ShowFileInfo, progressBar, setCommand2Enabled and ask. Neighbours such as FindFolder, ShowFolderList and ShowFileList already put their single statement on its own line. The difference is probably just where someone ran the formatter or edited by hand. In another source file the PathMapper(...).resolveEntry(path) initialisers run past the column limit, and in the scan tests some calls are split even though they would fit on one line.

My plan is to settle the formatter settings first and then reformat everything in one pass, rather than fixing these spots by hand. Hand edits would drift again. The rule I want is that non-empty function bodies never collapse onto the signature line. Empty bodies such as the File and Folder constructors ending in {} can stay compact. Long lines wrap at the existing limit, and a lambda argument gets its body on its own line. The configuration that produces this probably still needs a look, so that re-running the tool leaves the result unchanged.

Edge cases: the px helper is constexpr, and splitting it must not affect its use in twipsRect. Continuation indentation in the test's expected-name lists should align just after the opening brace. Lines in ScanTest that are now joined, such as the panel(...) call and the errorText().find check, must stay within the limit. Nothing here should change behaviour. The check I rely on is that the whole build and the existing test suite pass unchanged, and that running the formatter a second time produces no further edits. I will not add new tests, since no logic moves.